The filer's end-to-end tests hard-code the built-in command interpreter's console wording: the "0 File(s)" line of an empty directory listing, "2 file(s) moved." and a pattern-move "already exists" message. When the programs run their commands through the Windows command interpreter under Wine, that interpreter words things differently or prints nothing, so these tests fail even though every file ends up where it should. The tests should accept either interpreter's wording and keep checking file placement the same way. The no-replace test should also confirm that the wet-sensor file is kept, not only the photometer file.

Today three places in this file compare trace text against fixed strings. WetSensorWorkedExampleWholeTrace looks for a literal "0 File(s)" after the directory-creation lines. The lower-case .k7 case expects "2 file(s) moved.". NothingInTheArchiveIsReplaced looks for already_exists_in_pattern_move of the photometer's path in the sent directory. All three are the built-in interpreter's words. Wine's cmd says nothing when a move succeeds and words a refusal to replace a file as a question, so the same run gives a different trace while the filesystem result is the same.

The shared interpreter_says helpers pick either wording based on SITE_TEST_INTERPRETER. I'd rather route each expectation through one of those helpers than branch inside each test. The empty-listing check uses empty_directory_summary(). For the refusal check, only a message that names the destination is specific enough to tell the photometer refusal from the wet-sensor one. So I build the destinations from site.shown(site.base()) with SiteFixture::joined, giving 300/2015/P0300_Coteau_201503011420.K7 and wetsensor/A001/wet_A001.raw. I pass them to kept_existing, with the sent-directory source, and to kept_existing_one. The wet-sensor file is moved alone, which is probably why it needs the one-file form. Checking both messages closes the gap where the wet-sensor refusal went unverified.

For the lower-case .k7 case there is no "moved" count in the cmd wording. So I expect the filer's own "-->" line for P0300_Coteau_201503011421.k7 instead, as the "names passed over" case already does. That text comes from the filer, not the interpreter, so it reads the same on both routes. I still need to look at how that case uses its expected string, substring or suffix, to be sure this holds on both routes. The moved_one() suffix check at the end of the wet-sensor test can stay, since the helper is now empty under cmd.

The file-content assertions stay untouched. They are the part that must hold the same for every build. The tests should pin down that archived files keep their "archived" content and new files land in the right directories, whichever interpreter runs.